A socket today can only stop every notification at once. Pausing it also stops write-ready and close events. An HTTP connection that has had enough unwanted request body needs to stop reading while it still finishes sending its answer and still hears the peer close. Users want to stop and restart only the receiving side. Unread data should stay queued in the system so the peer slows down.

Right now Pause sets paused_, and Select then hands WSAAsyncSelect a mask of 0. That silences FD_WRITE and FD_CLOSE as well as FD_READ. ReadLoop also keeps pulling data as long as BytesWaiting reports more, breaking out only on wsoNoReceiveLoop, a lastError_, or an invalid handle. So there is no way to stop taking in data while the answer drains out. I'll add a separate receivePaused_ flag, reset in AssignDefaults. Select will clear FD_READ from the mask when it is set. It stays independent of paused_, so a full pause still wins. PauseReceiving and ResumeReceiving each return early if the state is already what they want. They re-select only when there is a socket and the socket is not fully paused, so Resume later picks up the reduced mask on its own. ReadLoop must also break on receivePaused_. Otherwise a pause requested from inside a data handler would be ignored for the rest of the loop.

Edge cases: calling pause twice, pausing before there is a handle, and a close arriving while paused. For the close case, the data sent just before it should still be readable. This probably depends on how the close handler drains, which still needs a look. A test should pin several things. While receiving is paused, sends and OnDataSent still work and nothing is received. Resuming delivers the queued bytes. A shutdown by the peer during the pause still fires OnSessionClosed exactly once, with the last bytes read.